In the Add channel dialog, the satellite's transponders can be shown as plain text lines under four caption buttons instead of as a list view. In that mode the lines do not fit. Each line separates its fields with blanks, and in the dialog's proportional Arial font this takes more room than the four columns allow, so the end of each line, the symbol rate, is cut off at the right edge. The dialog should be wide enough that a whole line shows. The list view, the captions and the buttons should stay lined up with it.

The Add channel dialog is laid out in dialog units at 199 wide. Both transponder views start at x 7 and are 185 wide: the list view at y 7, and the text-lines list box at y 16 under the caption buttons. The four captions, Num, Frequency, Polarity and Symbol Rate, run edge to edge at 7, 31, 83 and 127. The last one is 65 wide and ends at 192, exactly where the list box ends. OK and Cancel sit at x 148, 44 wide, so they also end at 192. That leaves a 7-unit margin on the right to match the one on the left.

The trouble is only in the lines mode. The lines set their fields apart with blanks rather than fixed columns. In Arial the widths of digits and letters do not add up to the column widths the caption buttons suggest, so the text runs past 185 units and the symbol rate is clipped. The list view does not have this problem, because it gives each field its own column. Switching the dialog to a fixed-pitch font or reworking how the lines are built are other options. Both would change the look of every control or touch code beyond this layout. Widening the box is the smaller fix, and it keeps the list view and the lines view the same width, so toggling between them does not move anything.

I add 16 units in one place: the last column. The list view and the lines list box grow from 185 to 201, and the Symbol Rate caption grows from 65 to 81. The captions still tile the full width, with 127 + 81 = 208 = 7 + 201. The dialog width in kAddChannelDialog goes from 199 to 215, which keeps the 7-unit right margin. OK and Cancel move from 148 to 164 so they still end at 208. The label and field columns, ACH_LX, ACH_FX and their widths, stay as they are, and so does the height of 237. The "If not show list(s)" checkbox keeps its position. It was never right-aligned, so widening the dialog does not change how it relates to the other controls.

I also update the comment above kAddChannel to say why the lines need more room than the columns. Otherwise a later tidy-up could shrink the views back to the sum of the caption widths. I should check that the code that fills the lines list box or toggles between the two views does not rely on fixed widths, and that nothing else sizes this dialog by hand.

A test should pin down the geometry invariants. The caption buttons should span exactly the lines list box's x range. The list view and the list box should share position and width. Every control should lie inside the dialog's width with its margin. A stronger check would measure a typical transponder line in the dialog's font and confirm it fits within the list box's client width.